With about a thousand sites sending samples as fast as the broker passes them on, the hub's database writer commits a batch roughly every 0.2 s. PostgreSQL spends noticeably more CPU than it needs to, because each batch rewrites per-site rows. The default should keep database load lower without delaying anything that depends on fresh samples.

Right now WriterOptions flushes a batch when it reaches batchRows (5000) rows or when batchAge (200 ms) has passed. In steady use, with about a hundred samples a second, the age limit is what decides. A batch costs more than its rows, though. For every site in it, that site's 5-minute summary row and its sites row get written again. Shorter batches therefore rewrite the same per-site rows more often. At a thousand sites, 0.2 s batches cost PostgreSQL about a fifth more CPU than 0.5 s batches. Nothing needs the lower latency: the alarms read the store once a second, and the live views never read it.

So I raise the default batchAge to 500 ms. I leave batchRows alone, so an outage backlog still drains in full batches, and a batch that has to be retried or split stays cheap. The header comment also needs updating: why the age is half a second, and that steady use now means about two commits a second with a sample reaching the database within about 0.5 s. Any test that checks the default age, or waits for a flush based on it, probably needs its timing adjusted.